The form description the page builds from doesn't say that Ctrl+Enter in Text1 presses Command1. Screen reader users get no hint of that shortcut. Each control in the form description should carry its key shortcuts, in aria-keyshortcuts form, so the page can expose them.

Today textquirl_form emits, for each control in tab order, its name, kind, geometry, caption, target and accessibleName. It says nothing about keyboard bindings, even though the key binding table in textquirl::access binds PressCommand1 to Ctrl+Enter while Text1 has the focus. I'll add a keyShortcuts string to every control. For Command1 I derive it from kKeyBindings, filtering on the PressCommand1 action and the Text1 location, and format the modifiers and key the way aria-keyshortcuts expects, giving "Control+Enter". Every other control gets an empty string. That keeps the schema uniform, and I don't hard-code the text, so it can't drift from the table. Tab, Enter and Space on the button and links are the browser's own keys, so they stay out.

The header comment documenting the JSON shape needs the new field and Command1's value. A test should pin Command1's keyShortcuts as "Control+Enter" and every other control's as empty. If several bindings ever match, they are joined with spaces.